The read-only web server for the log book has three problems today. First, a matching If-None-Match turns any answer into a 304, even a 404 for an entry that does not exist. Only an answer that would be a 200 should become a 304. Second, the server accepts requests that can be read two ways: two Content-Length headers, a NUL byte in the request line, or an HTTP/1.1 request with no Host header or with two. These should get a 400 and the connection should close. Third, a few clients can shut out the rest by opening many connections, sending their headers slowly, or leaving answers unread. The operator needs limits on this, and the per-address limit and the header deadline should be settable on the command line.

Today the header says that a plan needing the log takes the validator and answers a matching If-None-Match with 304 before it looks in the cache or builds anything. The validator names the log's state, not one target's answer, so a request for a missing entry with that tag gets a 304 instead of its 404. I will move the check so it applies after the answer is known: a 304 comes only from a 200, whether cached or just made. A test should send the tag, and also "*", to several targets that name nothing and expect 404 with no ETag. It should then ask for a live entry twice, once built fresh and once from the cache, and expect 304 both times.

The library lets some ambiguous requests through. Where a body ends under two Content-Length headers is a guess, and the bytes after it could be read as another request. A NUL in the target makes its C-string length shorter than the decoded target. To catch that, the request record keeps the raw target pointer and its strlen for comparison. A case-insensitive count over MHD_HEADER_KIND covers both Content-Length and Host. These are refused with 400 before planning, and the connection is closed so nothing after them gets parsed.

For fairness I am adding ServerLimits to the constructor, defaulted so existing callers keep working. It holds a per-address connection cap (0 means none, for use behind a proxy), a whole-header deadline counted from open or from the previous answer so trickling bytes cannot stretch it, and a cap on held body bytes that answers 503 past it. Counting held bytes means each body is owned by its response with a free callback that subtracts it. There are also global caps: kMaxConnections, and three quarters of that for connections awaiting a header, with the oldest one dropped when that is exceeded. Tests use a raw socket bound to a chosen loopback address, and the command line gains --per-address and --header-deadline.